The declaration of funcDrawDIBBand in this header runs past the project's line-length limit. So do lines elsewhere, in the painters, window system, UI tests, templates and image-window code. Bring them within the limit the formatter enforces, so the code matches the house style and formatter checks stop flagging them. Behaviour must not change.

The header declares funcDrawDIBBand with the Canvas, target Rect and DibBlock parameters on the first line. The source Rect then trails onto that same line, which pushes it past the column limit. Only the palette pointer sits on the continuation line. The definition in the painters file has the same overlong first line. The same formatter pass also touches other files. It wraps long expressions, realigns trailing comments, splits a switch's one-line cases into separate lines, and moves the own-header include in with the other quoted includes.

In this file the fix is to break after the DibBlock parameter. The source Rect moves down beside the palette pointer, aligned under the opening parenthesis. The declaration then matches the reformatted definition exactly. Parameter names, types and order stay as they are, so callers and linkage don't change. Nothing here changes behaviour, so no new test is needed. A clean build and the existing tests are enough, and a formatter check should now pass on these files.